When the tag code page is changed and the re-read is stopped with Esc, the files not yet reached keep text decoded in the old page. Choosing the same page again does nothing, so they stay wrong. Re-selecting the page should finish the re-read, and the user should be told when rows are still in the old page.

Today ReloadRecords stores the new page, then re-reads every item until Esc stops it, and returns the count read. SetTagCodePage in the view returns early when the page equals the list's current one. After a cancelled reload, the list already holds the new page, so a second request is a no-op, and nothing records which records were skipped. I'll give each record a flag marking text still in an earlier page. A page change sets it on every item, and CFileAssocData::Load clears it. ReloadRecords then re-reads only flagged records and returns 0 at once when none are left. Tracking a per-record flag is better than remembering a stop index: it survives sorting and removal.

A new GetOldCodePageCount lets the view skip only when the page matches and no records are left over. Since the re-read records aren't contiguous, the view should refresh all rows, not 0..nRead-1. It should also warn when some remain. A test should stop partway, check the counts and titles, then repeat the same page and confirm only the rest are read, and that a third call reads none.